The lumo dialect now stores enumeration-valued attributes (reduce kinds, padding modes, pool types, data formats, approximations) as enum attributes instead of strings. The kernel planners still read these as plain strings, so they misread or reject such ops. They need to read the enum's case name.

Today OpView reads these attributes with strAttr, which goes through attr<mlir::StringAttr> and expects a string. Once the conversion builds attributes in the dialect's form (the emitter's create now passes each attribute through lumo::attributeFromLibrary), an enum like reduce_kind is no longer a StringAttr. So planScatter, planReduce, planPad, the pool and convolution planners, approximation and the lookup table helper would probably fail with "a string" errors. I want an accessor on OpView, alongside strAttr, that returns the case spelling, e.g. "sum". Decoding the enum attribute in each planner would repeat the work in many places.

The accessor returns nullopt when the attribute is absent, so the defaulting overload still works. It fails with a clear message when the attribute exists but is not an enum. I rely on lumo::enumCaseName, so Kernel.cpp needs lumo/LumoOps.h. Tests should check that a present enum gives its spelling, a missing one gives the default, and a string attribute in that slot fails the plan.